The restore command still calls the database through its old flat methods: ending all sessions, reading the highest comment number, counting comments and reading their newest time, reading the release, and appending to the audit log. Those calls are now grouped into per-area stores, and times are typed chrono values instead of raw seconds. Restore should use the grouped stores and the typed comment count so that it builds. What it prints and records must stay the same: the comment count, the time of the newest comment, and the release.

At present, restoreAsOwner opens the restored copy and calls endAllSessions, highestCommentNumber, commentCountAndNewest (destructured with std::tie into two int64 locals, count and newest), release and appendAudit, all directly on Database. The database is being split into sub-stores: comments, sessions, releases, audit, and, as the notify command shows, outbox. Along with that, times become std::chrono::sys_seconds. CommentStore::countAndNewest now returns a CommentCount struct, and localTimeText takes sys_seconds. So the old int64 tie no longer fits. Even if it compiled, passing a raw int64 to localTimeText would not.

I'll replace count and newest with a single CommentCount local named comments. next stays a plain int64. Inside the scope of the restored connection I'll call sessions().endAll(), comments().highestNumber() + 1, comments().countAndNewest(), releases().current() and audit().append(...). The audit message text and kByCommandLine are unchanged. The summary output then reads comments.count and passes comments.newest to localTimeText. Converting back to int64 here would only undo the typed interface, so I use the struct directly. The guard stays "count > 0", so an empty backup still prints no newest time. That matters because a default-constructed newest is the epoch, which CommentCount documents as meaning "none".

Other places that call the old Database methods still need a look; notify and release history are already moving the same way. Behaviour should not change at all. A test should restore a backup that contains comments and check three things: the printed count and newest local time, that sessions are ended, and that the audit log of the restored copy holds the "恢复" entry. A second test should restore a backup with no comments and confirm that the "最新一条" clause is left out.